Exporting a query to CSV is unreliable with some systems. The current exporter reads the rows piece by piece and joins the pieces side by side in the order they come back. When the system returns rows in no fixed order, or caps how many rows one answer may carry, the pieces no longer line up and rows can be wrong, missing or repeated. Exports should read every row exactly once, whatever order or answer size the system uses, and name each table whose read failed. The command line should also let the user set how many rows one call asks for, write to standard output when the path is "-", and print any notes the read leaves. This matters because a CSV export that silently mixes up rows is worse than no export.

Today TableExport owns the whole read. It has a private Piece class. One piece streams straight to the file, and several pieces go through spool files that are then joined line by line. It also owns the CSV quoting: quote, needsQuotes and headerLine. Joining pieces by position only works if every piece returns its rows in the same order and in full answers. A column store in any order, or an answer capped by the system's memory, breaks that. Failures come back only as strings in failedPieces.

I move the reading into a ReadJob that joins pieces by key, using a KeyCatalog to know the keys. I move the file writing into a CsvWriter. TableExport becomes the thin thing that runs the job into the writer. I keep quote, needsQuotes and headerLine as inline forwards to CsvWriter so existing callers keep working. Encoding becomes an alias of CsvWriter::Encoding, so TableExport::Encoding::Utf8 still compiles in ExportCommand. I could have patched the spool-and-join path inside TableExport. But the preview pane also needs the same read on a worker thread, and it should not drag file output along, so a separate read engine is the better split. The constructor now takes a KeyCatalog&. The reference members move to the front, matching the constructor's order.

The settings gain pageRows, where 0 leaves the choice to the read job, and standardOutput, which defaults to stdout and is where the path "-" writes. The command line passes its own stream, which tests can use. The result gains calls, structured failures as ReadJob::Failure, and notes. A static failureText turns one failure into one line for a message or the terminal. The export command now checks the plan with ReadJob::check and the target with CsvWriter::unfitTarget before logon. It skips the target check for "-". It validates --page-rows as a whole number of 1 or more.

The file must still appear only when every row was read and written. A failure leaves the previous file untouched. Tests should pin down that every row is read once under any order and any answer budget, and with page sizes of 1, 7 and larger than the table. They should also cover options in the WHERE, the failure text, and that a failed export leaves the old file byte for byte.